Asking for help when the help file is missing, damaged or unreadable silently shows nothing, so the user cannot tell why help did not appear. Such a failure should be reported to the user, in their interface language, from every place that opens help.

Today ShowHelpTopic takes only the topic path and an optional parent window. One dictionary caller even carries the comment that a missing or unreadable help file shows nothing. To report a failure, the function probably needs the program's interface strings, so it gains a strings argument that every caller must supply. The TfLexDictionary callers already have LangStrings. TfLearning only has host_.LangStrings, which may be absent. ShowMessage already falls back to an empty static list there, so I factor that fallback into a small helper and use it for both the message and the help click. Empty strings mean every text is empty rather than the call failing. The help file parser is also checked so that damage is found when the file is opened, before any topic is asked for, and the report can come before a window appears.

This X11 test calls ShowHelpTopic directly, so it has to pass a strings list. It has no host strings, so an empty TWideStringList is enough. The test should still pin down that a good help file opens and its window stays above the full-screen learning window that asked for it.